The test fixture's teardown leaves creature events pending when a test ends. Disappearances triggered by emptying the map, and events that a just-finished step schedules, outlive the test and keep their creatures alive. That leaks state into later tests, so teardown should let all of them run first.

Today TearDown drains the dispatcher, advances 5000 once, and drains again. Only after that does it reset the server beat and speed formula and clear the attacking and following creature. The map is never cleaned here. Pending creature events hold references to their creatures, and anything they schedule during the last drain is left unprocessed. Creatures still placed on the map, or still referenced as attack or follow targets, also stay alive past the test. Cleaning the map would itself queue disappearance events, so the draining has to come after it.

I'll clear the attacking and following creature first, then call g_map.clean(), and only then drain. A single drain-and-advance pass can't catch events that other events schedule, such as a step ending and starting another. So I'll repeat drain plus advance(5000) for a few rounds (3) and finish with one last drain. A loop that runs until the queue is empty would be more exact, but it risks never ending if something reschedules forever. A fixed count keeps teardown bounded. The beat and speed-formula resets stay as they are, after the draining. A test should check that no creature events or creature references survive a test that ends with a creature mid-step on the map.